The Logout action always says "Logged Out!", even when the keychain refuses to delete stored logins, for example because the disk is full. Those services stay logged in and usable, so the message is false. Logout should report failure and name the services that are still logged in.

Right now SXLogout::send sets itself quiet, calls SX::logoutOfAll, then unconditionally shows "Logged Out!" and calls sendDidFinish. A failed removal in SXSharer::logout is only logged, and at Debug level, so the failure is lost. Changing logoutOfAll to return a status would mean threading results through every sharer. Instead I'll check afterwards. I'll walk the "services" array of SX::sharersDictionary() and create each sharer afresh with SXSharer::sharerNamed. A freshly made sharer reads what is actually stored, while an instance that just logged out probably remembers cleared state. A service counts as still logged in if it requires authentication and isAuthorized. I collect their titles in a static remainingLogins helper.

If any remain, I join the titles with ", " and call sendDidFailWithError with a localized message. I still return true, because the send ran. Otherwise the existing success path stays. A missing sharers list or services array should yield an empty result. I'll also raise the keychain-removal log to Error. The test should make keychain writes fail, register a test sharer with a stored login, run Logout, and check the outcome is "failed" with that sharer's title in the error.